When a modal popup's content declares itself a dialog, a screen reader meets two named dialogs around the focused control and says the title twice. The popup's own item should be the single named dialog, and the content should not repeat the title. This matters most when focus lands inside as the content is made.

Today the test for the "Latest" info dialog queries the accessible interface of the popup's contentItem. It expects that interface to report the Dialog role and the name "Latest", with the content's texts beneath it. The accessibility layer is changing. A content item that calls itself a dialog inside a modal popup is to answer as an unnamed Pane with no name or description. The popup's own item stays the one named modal dialog. So the content item will no longer answer Dialog/"Latest", and the test would fail against the new behaviour.

I switch the query to content->parentItem(), which is the popup's own item, and keep the same checks. Those checks are the Dialog role, the name "Latest" and the collected texts inside it. This pins down what a screen reader now meets: a dialog named by the content, with the content's texts inside it. The parent should be the popup item, but I still need to confirm that no wrapper item sits between the popup and its contentItem.